When I pick a new picture for a day that already had one, saving the journal puts the new picture under the day's name and overwrites the old picture file. The old file may still be needed: the journal backup, a kept copy or Undo can still point at it, and after the save they show the new picture or nothing useful. A new picture should never replace a file that is already on disk. It should get its own name, and the old picture should stay exactly as it was.

Today `pictureDestination` builds the day's name from `g_picturesPath`, `entry.dayIndex()` and the picture's extension. It adds a number after the day only while `namedByAnotherEntry` says another live entry names that path. It never checks the disk. So when an entry gets a new picture, the day's plain name is free as far as live entries go, and the move writes over the earlier picture. The backup written by `SaveJournal`, a kept copy or the Undo history may still name that file.

I could try to collect every name the backup, kept copies and Undo refer to. That means reading other files and tracking state this function has no business knowing. It is simpler to say a name is taken if another entry names it or anything exists there, and to keep counting from 2 until a free name turns up. The check has to cover broken symlinks as well: `QFileInfo::exists()` is false for a dangling link, so I also test `isSymLink()`. The loop still ends, because only a limited number of names can exist. One thing still needs a look: whether `pictureDestination` is ever called for a picture that already sits at its destination. If it is, that file now counts as taken and the picture would be renamed needlessly.

While I'm here, `SaveJournal` builds the backup name inline. I want that name in one shared helper, `backupPathOf`, so code outside `SaveJournal` uses the same rule. `DamagedCopyPath` probably belongs beside it, and its callers need checking. The test saves twice so the backup names the old picture, then sets a new picture and saves again. It should pin down four things: the old file's bytes are unchanged, the entry's path differs from the old one and holds the new bytes, and the backup still names `20230704.jpg`.